In customise mode, right-clicking a drop-down toolbar button opens the usual button context menu. That menu offers Image, Text, Image and Text, Appearance and Copy Image as if they applied. They do not: a drop-down button always takes its look from its current alternative, so the user cannot change these. They should appear greyed for these buttons. Delete and the other unrelated items should stay usable.

Today the drop-down button gets no say in the customise context menu, so every look-related command stays enabled on it. The base button class has a virtual OnEnableContextMenuItems hook, which the toolbar's EnableContextMenuItems calls with the popup. I'll override it in CSPDropDownToolbarButton. The override greys SP_IDC_IMAGE, SP_IDC_TEXT, SP_IDC_IMAGE_AND_TEXT, SP_IDC_APPEARANCE and SP_IDC_COPY_IMAGE by command and returns TRUE. I'd rather do this than special-case drop-down buttons inside the toolbar. The hook keeps that knowledge on the button that owns it. The header comment records why: the look is the alternative's.

Returning TRUE probably tells the bar to skip its own set-up of the menu, such as checking the current image/text mode. That should be acceptable here, because those checks would be meaningless for this button, but I still need to check the base contract. The test loads SP_IDR_BUTTON_MENU under CSPResourceScope and takes the first submenu. That needs SPGlobalData.h in the test. It then calls bar.EnableContextMenuItems with the button. It pins down four things: EnableContextMenuItems returns TRUE, each of the five items is MF_GRAYED, SP_IDC_DELETE stays enabled, and SP_IDC_IMAGE is not checked, which shows the bar's own set-up was skipped.